Desktop alerts today live in a separately loaded module that opens its own session-bus connection and blocks the host for up to a couple of seconds while the bus answers. Anything that goes wrong after connecting only reaches stderr, never the host's screen. Notifications should travel over the host's existing session-bus connection and be answered as the host's run loop turns, so startup does not wait on the desktop. Only the alert sound should need extra libraries, loaded on first use. Runs in virtual time must still behave deterministically, and later failures should appear where the user is looking.

Right now DesktopAlerts is a thin wrapper around a table of function pointers from a module that connectIfAvailable dlopens from lib/brimwell/ beside the platform library. The wrapper holds that table and an opaque void* connection. Connecting goes through connectSaying or connectWithin with kSessionBusTimeoutMs, which waits synchronously. After that, notify, playSound, warn, withdraw and cancelPressed each forward into the module. A module that cannot be loaded is reported once on stderr, prefixed with "springboard-sim:". DesktopNotifications, on the module side, is written against a GDBusConnection, so the module pulls in the whole GLib bus stack just to post notifications.

The host already has its own session-bus client, bus::Connection, and a main run loop. Keeping a second connection in a foreign library means a blocking wait at startup, and it means notification replies arrive on a thread or loop the host does not own. So I am moving DesktopNotifications onto bus::Connection and sd-bus, building the Notify call directly. DesktopAlerts will own both the bus and the notifications, and notify, withdraw and cancelPressed become direct calls on notifications_. Only the sound still needs the desktop's sound libraries, so that part stays behind a module. A SoundModule member loads it at the first playSound and never before. I considered keeping one module for both, but then every host with notifications still loads those libraries, which is what I want to stop.

The harder part is timing. When the host runs the main run loop, replies are taken as they come, and connectIfAvailable returns without waiting. A virtual-time run does not turn that loop. So connectIfAvailable and HostPresenter both gain a runLoop flag, defaulting to true. When it is false, the constructor is told to wait: each call waits for its answer within its bound, and connectIfAvailable calls awaitReady on the first answer. A bus that stays silent past that bound is given up, and why is set. When there is no session bus at all, why is filled only where alerts were asked for. It carries the cause after its first ": ".

Failures now happen at different times, so they need somewhere to go. While connecting_ is set, whatever goes wrong is collected in connectFailure_ and handed back through why. After that, errors go to a callback set with onNotice, which HostPresenter forwards so the host can show them on its screen. Until a callback is set, errors go to stderr with the program's name. I also need silent(): a bus that was given up and never became ready has no desktop behind it, so playSound should not load the sound module for it.

Beyond this header, desktop_alerts.cpp loses the dlopen code and gains the bus setup and unavailable(). desktop_notifications moves to sd-bus. The old entry header and the module's build rules probably shrink to sound only, which still needs a look. The callers that construct HostPresenter in virtual time have to pass runLoop false and wire onNotice to their screen.

Tests should pin three things. The headless laptop service with --desktop-alerts, on a battery fixture and a mock notification daemon, must post its warning through the run loop. A mute socket, where connections sit in the backlog and nothing answers, must be given up within the bound and reported once rather than hanging. ACancelBelongsToItsCountdownAlone must still hold with the desktop built the way a virtual-time run builds it. A Cancel on a replaced or withdrawn notice must cancel nothing.